Redrawing the map at the same zoom and position takes longer than it should. Every redraw converts and scan-fills each island, prefecture and highlight polygon again, and retraces every border polyline, even when neither the table nor the mapping has changed since the last frame. For static layers this is wasted work, and it slows panning back, repaints and overlays. When the same table is drawn again under the same mapping, the painter should write the same pixels without recomputing them. Output must stay pixel-identical to a fresh draw.

Right now MapPainter only takes spans of MapPoint. Polygon and Polyline convert the points into the shared PointBuffer and hand them to the canvas. Rings converts several rings of a table and fills them together. Nothing survives from one frame to the next. The callers pass table.Polygon(i), so the painter never knows which table or entry it is drawing, and it has nothing stable to look anything up by. The fix is to give it new overloads that take the table and an index, Polygon(table, i) and Polyline(table, i). Table, the island and border drawing, the municipal borders and the Highlighter all move over to them. The key can then be built from the table's data pointer, its total point count, its Version(), and what kind of drawing happened (filled, outlined or open line), and checked against the mapping and the raster size.

The cache, an AreaCache, is an optional pointer on the constructor so that existing users keep working. It probably lives in RenderMemory next to the point buffer. I pull the ring conversion out of Rings into ConvertRings so that Rings and the recording path share it. I only use the cache when a replay can reproduce the result exactly: a 1-pixel solid copy pen, a brush that is not hatched, and no recorder attached. In every other case, and for count <= 0, it just draws as before. This covers the Highlighter's hatched mode, which has to bypass the cache. An area that lies entirely off the raster is kept as writing nothing. Open lines are recorded against clipping to the full raster, as LineTo does.

Tests should check three things. A replayed fill and outline must match a fresh draw pixel for pixel. A change of mapping, raster size or table version must force a redraw. Hatched, dotted or recorder-backed drawing must never go through the cache.